When choosing the default results folder, the folder dialog should start in the folder currently entered only if that entry really names a usable folder. Today a relative path, which can come from a data file's settings, a state file or the preferences, makes the dialog open in a folder under the process's working folder. Such an entry should be ignored, and the dialog should start in Documents instead.

Right now `get_dossier_resultats_defaut` picks the dialog's starting folder from `ch_repertoire`. It accepts the entry when it is non-empty, `QFileInfo` says it is a directory, and `ecriture_permise` allows writing. A relative text like "r" passes those checks whenever the working folder happens to contain such a folder, so the dialog opens there. Elsewhere, `check_folderitem_resultat` already rejects relative paths, because it requires `QDir::isAbsolutePath` together with `check_savefolder`. So the two places judge the same entry differently.

I'll move that absolute-plus-`check_savefolder` test into one helper in the anonymous namespace, carrying the explanatory comment with it, and call it from both places. That seems better than adding an absolute-path check to the existing condition, which would leave two definitions of "usable folder" to drift apart. An empty string fails the absolute-path test, so the separate emptiness check is no longer needed. I'm assuming `check_savefolder` covers the existence and writability that the old condition checked, but I still need to look at it to confirm. When the entry is unusable, the fallback stays `dossier_documents()`.

The test should change the working folder to a temporary one and make a folder "r" in it, restoring the working folder afterwards with a scope guard. It should put "r" in `ch_repertoire`, and check two things: the call returns false, and the recorded request's starting folder is the Documents location.